Copying one stream into another always moves the bytes through a buffer in our process, even when both ends are files. Rewriting a large TIFF, or passing an image between chained writers, therefore reads and rewrites every strip and tile by hand. When source and destination are both files, the operating system should do the copy directly. Everywhere else, copying must behave as it does today, including raising EReadError when the source runs short.

Today `CopyFrom` is not virtual and decides everything itself. It uses a `dynamic_cast` to spot a `TCustomMemoryStream` source and write straight from its buffer. Every other source is read in 64 KiB chunks and written back. Making the base class also recognise `TFileStream` would tie it to every subclass. Instead I add a virtual `CopyTo` on the source: `CopyFrom` checks the count and hands off to it. The base `CopyTo` keeps the chunked loop. The memory stream overrides it to write from its buffer, and the file stream overrides it to use `copy_file_range` when the destination is also a `TFileStream`.

The file path needs care. `copy_file_range` takes explicit offsets, so I advance both `FPosition`s myself. I retry on `EINTR`. Any other error, or a zero return at end of file, stops the loop. The remainder then goes through the ordinary path, which still raises `EReadError` on a short source and covers file systems without support and copies within the same file. The destination's read buffer goes stale, so I clear it, and I raise its cached size if it is known.

Once this works, the TIFF rewriter can drop its own 1 MiB buffer and call `CopyFrom` once per run. Tests should cover:
- file-to-file copies, checking content, both positions and the destination size;
- a source that ends early, which must raise `EReadError`;
- memory-backed sources;
- a non-file destination.